Reading back display properties from a script gives values a real player would not. Set _xscale to 60.1 and it reads 60.0999…; set a negative scale and the sign is gone; set _rotation to 270 and what comes back is worked out from the matrix rather than the -90 a player reports. _width and _height carry binary noise too: a clip scaled to 15 px high reads 15.000000000000002. Scripts that compare or print these values then behave differently from a player. Values a script set should read back as set, normalised as a player would, for as long as nothing else has changed the matrix. Widths and heights should come out in whole twips.

Today SpriteTimeline::GetProperty gets _xscale and _yscale from the placement's matrix as std::hypot of each column times 100, and _rotation as std::atan2(m.b, m.a) in degrees. That is all the matrix can give. A scale of 60.1 goes through a multiply and a square root and comes back as 60.0999…. A negative scale comes back positive because hypot cannot see a sign. A rotation is whatever atan2 makes of the stored matrix. _width and _height come from Bounds, which maps the shape's corners through the matrix and divides by 20 with no rounding, so a fraction of a twip turns into noise in the result.

A matrix cannot hold the set values on its own, so I keep them beside it. DisplayObject gets an optional record with the xscale, yscale and rotation a script last wrote, plus the a, b, c, d they produced. A read uses that record only while those four entries still equal the live matrix exactly. If anything else moves the matrix, such as a timeline frame, a width or height write, or some other path, the entries stop matching and the read falls back to the values the matrix gives. So I never have to find and clear the record at every place that touches the matrix. One helper returns the record or the matrix-derived values, and the three getters share it.

On a write to index 2, 3 or 10, I take that helper's result before the switch runs. That way, setting _rotation keeps a negative _xscale the script set earlier, as long as the matrix is still the one those values made. After the switch I change only the field being set, copy in the new a to d, and store the record. Rotation goes through fmod into -180..180, so 270 reads -90. With the bounds checked as written, exactly 180 and -180 stay as they are. I skip the update when value is not finite. What the switch itself does with NaN or infinity still needs a look, but storing a NaN as the value to read back would clearly be wrong.

I also considered storing only the scales and rotation and rebuilding the matrix from them on every read. That would change far more than reading back values, and it breaks as soon as a frame writes a raw matrix. The exact-match check keeps the matrix as the single authority.

For bounds, I round each transformed corner to whole twips before dividing by 20, because a player keeps bounds in twips. Subtracting two such values can still leave binary noise, as with 30.1 - -30. So _width and _height also round the difference to the nearest twentieth. _x and _y already read tx and ty over 20 and stay as they are.

Tests should cover these cases:
- _xscale = 60.1 reads 60.1.
- _yscale = -50 reads -50.
- _rotation = 270 reads -90.
- Rotating after a negative scale keeps the sign.
- After something else changes the matrix, the reads fall back to the matrix values.
- A clip scaled to 15 px high reads _height 15.
- A shape spanning -30 to 30.1 reads _width 60.1.

Some of these need arithmetic in the test bytecode. The test assembler's op table probably needs sub, mul and div added for that.